Mail and help commands each read and write raw INI sections and keys, such as the sender address and help page addresses, straight from the settings store. That scatters setting names across the code and lets each caller pick its own file. These settings should go through the application's single configuration object, so they are read and written the same way everywhere. Behaviour must not change.

Right now MailCommands holds a SettingsStore. It reads and writes the sender address under OPTIONS/FROM, and the section and key strings are defined locally in its source file. HelpCommands takes both FileLocations and a SettingsStore, and looks up help page addresses in AIDE with the key strings INTRODUCTION and LIGNE_COMMANDE against MainIniFile. Each command knows the INI layout. The fix is to hand both commands a Configuration instead. It exposes senderAddress, setSenderAddress and helpAddress with a HelpPage value. HelpCommands can get its locations from configuration.locations() rather than from a separate argument. I should check that those accessors keep the existing sections, keys and the installed-page default.

The mail test fixture and the message drop fixture currently build MailCommands on a store file in the temp folder. They now have to build a Configuration from FileLocations::forProgramFile in that folder. The mail test still needs a SettingsStore, opened on configuration.locations().MainIniFile(), so it can check what gets stored. It probably has to read the same file the configuration writes, or the test would pass against nothing. Tests should pin down that a missing sender prompts once and then persists.